The TinyInt nearest-record scan usually needs only the first 64 values of a row. For most rows of a data set those values alone already reach the bound, so the remaining values are never summed. Each record is still stored as one contiguous block of 208 bytes, though, so the scan pulls whole rows through memory even when it stops early. Rows should be laid out so that a row rejected on its head costs only the memory traffic of its head. The keys returned for every metric must stay exactly the same.

Today `Keys` walks `count` rows at `rows + r * kSearchedValueCount`. For each one it computes `Head` over values 0 to `kHeadValues`, which is 64. Only when that head is below `bound` does it add `Rest` over values `kHeadValues` to `kSearchedValueCount`. The early exit saves arithmetic but not memory reads. The head and the rest of a row sit next to each other in the table's single `tiny_` vector, so a rejected row still drags its whole 208-byte record through memory on a large table. Since most rows are rejected on the head, the saving I actually want is in bytes read from memory, and the current layout gives most of it away.

I plan to have `DescriptorTable` store the two parts in separate arrays, `tiny_head_` and `tiny_rest_`, and to pass both to the kernel through a small `TinyRows` pair of pointers. Consecutive heads are then packed together, and a block of rejected rows touches only the head array. I also considered keeping one array and interleaving it per block of `kKeyBlock` rows, heads first and then rests. That would tie the storage to the kernel's block size and complicate the row indexing for every other reader. Two flat arrays keep row addressing trivial. The head length becomes `DescriptorTable::kTinyHeadValues`, owned by the table, so storage and kernel cannot disagree. The file-local `kHead` and `kRest` alias it, and `kRest` is `kSearchedValueCount - kHead`.

The subtle part is that `Rest` now indexes from the start of a row's rest, so every bound shifts down by `kHead`. For l1, root and l2 the rest is simply 0 to `kRest`. For the weighted metric there are three parts. The orientation part runs to `derivative_desc_length - kHead`, the lab part from there to `rec_desc_length - kHead`, and the unweighted group part from there to `kRest`. This holds only if the head lies entirely inside the orientation bins, which is why I keep `static_assert(kHead <= derivative_desc_length)`. If the head ever grew past that point, the weighting split would be wrong, so the assertion has to stay.

The query also moves to the split form, since its row lives in a `DescriptorTable` too. `TinyKeys` therefore takes two `TinyRows`, and its contract in the header drops the wording about consecutive 208-byte rows. The bound contract itself is unchanged: a row whose key is at least `bound` may get any key of at least `bound`. The head-only key still meets that, because the head is already at least `bound`.

Other code has to follow. `DescriptorTable` needs its add and forget paths writing both vectors, including the root transform when prepared, and the old `tiny(row)` pointer accessor goes away. I'm replacing it with `tiny(row, i)`, plus `tiny_head`/`tiny_rest` for scanning. Callers that copied values through the old pointer, such as the speed tool, must switch to the per-value accessor. `NearestTiny` builds the pair for the query and for each block start. The multi-query grouping in `NearestForAll` assumed the old layout, so I'm dropping it along with its header declaration and the thread includes. Any remaining users of it still need a look.

Tests should pin down that every metric's keys equal the full sum over all 208 values whenever the true key is below the bound. The data should include rows whose head alone reaches the bound and rows just under it. For the weighted metric, the differences should be placed right at values `derivative_desc_length` and `rec_desc_length` to catch off-by-`kHead` errors at the shifted boundaries. A separate check should confirm that `tiny(row, i)` returns the stored value on both sides of the split, at i = 63 and i = 64, and that bad rows and row numbering are unaffected.